When the place photo proxy fails, the response says only what went wrong in general terms, such as "failed to fetch place photo" or "failed to decode place photo response". The actual reason is lost. That reason could be a transport error, a URL that is not http(s), a JSON parse error, a photoUri that is not a string, or an upstream status other than 200. This makes production failures hard to diagnose. Each failure should carry its underlying cause along with the error, the way other handlers now report theirs. The status codes and messages clients see should stay as they are.

Right now the internal `Transfer` wrapper reports `Build` and `Start` failures as a bool. `Build` returns false in three different situations: the pull handle isn't ready, `curl_url()` gives no handle, or the URL doesn't parse to an http or https scheme. `Start` returns whatever `pull_.Start()` returns. `PlacePhotoClient::Open` turns each false into a bare `core::HttpFail`, either 500 or 502 with a fixed message. A caller, or whatever logs the error, cannot tell a bad photoUri from a missing curl handle. It cannot tell a timeout from a refused connection either.

Other handlers, such as the place create, update and delete paths, are moving away from logging at the call site and then failing. They now pass the underlying error as a third argument to `core::HttpFail`. I want the photo proxy to fit that pattern. The natural place to capture the reason is where it is known, so `Build` and `Start` should return `core::Result<void>`. The alternative would keep the bools and have `Open` compose a cause string itself, but `Open` cannot know which of `Build`'s three checks tripped. Logging inside `Transfer` would also bring back the log-then-fail habit the rest of the code is leaving behind.

For `Build`, each early return gets its own short cause: "no transfer handle", "no URL handle", or "not an http(s) URL". For `Start`, the useful detail is the transport's own text, which I take from `pull_.ErrorText()`. I should check that this wrapper method exists and returns the curl error message after a failed start. If it doesn't, it needs adding. Everything else in `Build` stays as it is, including the redirect limit, the header, and the timeout clamped to at least 1 ms.

In `Open`, each failure should pass a cause and keep its current status and message. `ReadUpTo` already returns a result with an error, so the body failure can forward that error. The JSON step currently folds a parse error and a non-object document into one check. I'll split it: the parse failure carries `ec.message()`, and the non-object case carries "not a JSON object". Both keep the same "failed to decode place photo response" text, which I'll hold in one local constant so the three decode sites cannot drift apart. A photoUri that isn't a string gets its own cause. A null or absent photoUri still ends in the "google photo returned empty URI" failure, now with "no photoUri" as the cause.

The non-200 paths need some care. The client message already contains the status and the error-body prefix from `errorPrefix`, and I'll keep that. For the cause I'll use a small helper that produces "upstream answered N". The cause then stays short and free of body text, and both the metadata request and the proxied photo request share it. The second `Transfer`, built from the returned URI with no header, goes through the same `Build` and `Start` checks. It gets the same treatment with its own 500 and 502 messages.

Tests should pin down that every path keeps its existing HTTP status and client message. Each path should also carry the expected cause: a non-http scheme in photoUri, malformed JSON, a JSON array, a numeric photoUri, a missing photoUri, and upstream 404s on either hop. A successful fetch should still return the photo download with its content type intact.